The opening-balance lists (opening stock, opening receivables and payables, opening customer spending, opening cash and bank, opening fixed assets, opening prepaid expenses) should open in their own list-style entry window, not in the single-record editor. The editor tests still run those lists through the record editor. The opening-loan tests still move focus to an "opening quantity" field, which the loan editors should not depend on. The suite needs to match the new split, so the tests check what each window actually shows.

Today the "every kind" record-editor test collects every wname that has a 主表字段 entry joined to a 主表名 entry, skipping only the maincheck table, and opens each one in the record editor. Opening-balance entry is moving to a separate opener registered beside the browser openers, so no record editor will show those six lists any more. Leaving them in the query would make the test exercise a path that users never reach, or fail outright. I could filter by their main table instead. But those tables are probably shared with ordinary documents, so I would drop kinds the editor still serves. Naming the six lists in a not-in clause, with a short comment, is narrow and easy to read.

The two loan tests fire the edit-leave handling by moving focus from one edit to another. They use the field labelled 期初数量 as the place to move to. I expect that label to go with the opening-balance split. The lend and borrow editors probably carry their own quantity fields, 借出数量 and 借进数量. The focus target only has to be a different edit on the same form, so the handler fires. Switching to those fields keeps each test's meaning unchanged. The cost price typed as 10 must survive leaving and re-entering the edit. The goods link must pick up goodsid 5 and lose it again once the name is cleared.

The print-layout row test names 期初库存商品打印 as its layout. That layout is tied to the lists leaving the editor, so I'll point it at a layout meant for the test. Whether the opening window needs its own tests still needs a look.